The standalone player keeps a single "device" setting that means an ALSA device name under ALSA and a JACK server name under JACK. When the driver changes between runs, or is left on auto, one driver's device can end up used as the other's, or the saved value is silently ignored. Under auto, --device does nothing, and only the default JACK server is probed. I want an ALSA device and a JACK server remembered separately. --device should go to whichever driver it is meant for, including under auto.

Right now main picks the JACK server name as settings.device only when settings.driver is Jack, and the ALSA device as settings.device only when the driver is Alsa and the value is non-empty, falling back to "default". Auto probes JackDriver::serverRunning with an empty name and then ignores the device entirely. listDevices uses the same conditional. Because the settings file holds one "device" line, a saved "studio" server becomes a nonsense ALSA device the moment someone passes --driver alsa.

I'm splitting the field into alsaDevice and jackServer in SessionSettings, written as "alsa-device" and "jack-server" lines in the text form, with an empty alsa-device treated as a bad line. Routing --device has to happen in apply, because under auto only a probe can tell a server name from an ALSA name. So apply takes a callable that reports whether a named JACK server runs, and main passes one wrapping JackDriver::serverRunning. This keeps SessionSettings free of driver code and lets tests inject the answer. Explicit --driver alsa or jack routes directly. Under auto, a running server of that name means jackServer, otherwise alsaDevice. Main then simply reads the right field, and auto probes settings.jackServer rather than the default.

Since main no longer falls back to "default", alsaDevice probably needs that as its initial value. Old files with a "device" key need a look at how fromText treats the unknown key. The test should pin down all four routing cases and show that the untouched field keeps its saved value.